The data-driven test slots for settings backup fetch an expected column into a local variable only to compare against it once. That adds lines without adding meaning. I'd like each such slot to check its result straight against the named data column, so the tests read shorter and state their expectations directly.

Right now valueLines fetches a QString named line and compares SettingsBackup::valueLine(value) against it. valuesALineCannotHold fetches a QString message before doing any work, then compares the caught SettingsError's message to it inside the catch block. In both slots the fetched local exists only to feed that one QCOMPARE. QTEST does the same thing by naming the data column, so I can drop the locals. The column name and its QString type still have to match the _data functions, which I'm not touching. The other fetches stay as they are: value is used to build the input, and the store and file setup is unchanged. So are QFAIL when the export succeeds and the check that the backup file does not exist afterwards.

In the second slot the comparison sits inside a catch. QTEST reads the column at that point, which behaves the same as fetching it up front. I'm applying the same cleanup across the other test files for consistency.